The password dialog's "&Записать" button currently stores any access code and operator password exactly as typed. Some of them come back different when the settings file is read: leading or trailing spaces, surrounding quotes, or characters the file's encoding cannot hold (Japanese text in a CP1251 file, for example). Such a password can never be typed correctly at the close prompt. That means the operator is locked out of closing the program normally. A password that would not read back unchanged should be refused with one clear message, and the file should be left untouched.

Today sButton1Click takes the two edit fields and calls settings_->WriteString for the access code, then for the operator password. It reports an error only if a write itself fails. Nothing checks that what lands in the file reads back as typed. The INI layer probably trims spaces at the edges of values, strips a pair of enclosing quotes, and maps text into the file's encoding. A CP1251 file cannot hold characters like 日本, so those come back altered. The stored password then differs from anything the user can enter.

Before writing, I plan to load the file as it currently stands into an IniDocument, or start from an empty document if the file cannot be read. I then check each value with ReadsBackUnchanged for section ini::kPassword. After each check I apply doc.Set, so the second value is checked against a document that already holds the first. Both checks run before either real write, so a bad operator password cannot leave a new access code half-saved. On refusal I show kPasswordWouldNotReadBack with kAppTitle and return. The message lives in the header so tests can compare against it. I prefer this to quietly trimming or escaping the input, because the user must learn that the password they typed is not the one that would be stored.

The test has to cover both directions against a CP1251 file whose passwords are both 731904. Refused cases are a leading space, a trailing space, surrounding double quotes, surrounding single quotes, and CJK text. Accepted cases are an inner space, a lone leading quote, Cyrillic text, and "№€", which CP1251 can hold. Japanese must also be accepted when the file is UTF-8. Every case should show exactly one box. Refused cases must leave the file bytes unchanged, and stored cases must read both keys back exactly.